The GUI tests each make their own temporary folders by creating a temp file, deleting it and making a directory with that name. They also each wait for state changes with their own hand-picked loop counts or millisecond limits. Since these limits vary from file to file, a slow machine can make a test fail when nothing is broken. All tests should share one wait bound and one way of making a temp folder.

In this fixture, SetUpTestSuite and TempFolder each call wxFileName::CreateTempFileName, remove the file with wxRemoveFile, and call wxFileName::Mkdir on the same path. None of them checks the result. PumpUntil takes an `ms` argument and compares steady_clock against a deadline built from it. Its callers pick their own numbers, so how long the tests wait depends on each call site and not on one project-wide setting. The other test files have the same code, with fixed counts like 2000 or 1000 rounds. I will use common/temp_folder.h's MakeTempFolder for both folder spots. I will make PumpUntil take only the predicate and loop against StateWaitDeadline and StateWaitOver from common/wait.h. The function still returns false when the bound passes, so assertions on it keep working.

The catch is that dropping the `ms` parameter breaks every call site in this file. Each of them has to lose its second argument. That is the point of the change: one bound tuned in one place. I'd rather not keep a default argument, because then ad hoc limits would creep back in. Tests that check timing, such as a minimum delay before a screen changes, have to keep measuring elapsed time on their own and not rely on the wait bound. What to verify: the existing tests still pass, and a predicate that never holds still returns false within the shared bound instead of hanging.